The table-driven way of building form controls (the control description, its kinds, anchor and state flags, and the routine that creates everything on a page) lives privately inside the project window's code. Other windows that want the same declarative forms can't use it without copying it. On top of that, every list-based tab in the project window (servers, referrers, URL patterns, special requests, log files) repeats the same list-box geometry and anchoring by hand. The form builder should be shareable across the app, and the project window's standard list row should be defined once, so the tabs stay consistent and are easier to change.

Right now each tab file does `using namespace ProjectForm` and declares its controls as `Control` rows of `Kind`, geometry, anchors (`L | T | R | B`), text, tooltip and flags such as `kHidden` or `kDisabled`. It then calls `ProjectForm::CreateAll` with the page and `*myFormLayout`. The filter tabs here (`kServersControls`, `kReferrersControls`, `kURLsControls`) each start with an identical row: a `Kind::List` at `{37, 58, 898, 400}` anchored on all four sides. The special and log-files tabs repeat that row too.

I plan to move the generic part (the `Control` type, `Kind`, the flags and `CreateAll`) into a shared form header under app/shared. Each tab will switch to `using namespace QXForm` and call `QXForm::CreateAll`. What is specific to the project window stays in `ProjectForm`, which gets a small helper that returns the standard full-size list row for a given object name. This file keeps including `project/ProjectForm.h` for that helper. I'm not parameterising the geometry per call, because every list row uses the same rectangle and anchors. A shared helper is only worth having if it pins those values down in one place.

The log-files list is the edge case. It carries a tooltip about drag and drop, so the helper needs an optional tooltip argument, and the three filter tabs pass only the name. Moving to the shared vocabulary also means the kind names may not line up one-to-one. In the general tab the field captions probably become `Kind::Caption`, and the reports tab's section headings become `Kind::Label`. I have to remap each file deliberately rather than rename mechanically. Files that no longer need `ProjectForm` at all, such as the reports tab, should drop that include.

A test should pin down that each filter tab still builds its list box under the expected object name, with the same geometry and four-side anchoring, so that the later `Child<ProjectListBox>(setup.list)` lookups in `SetupFilterTab` succeed. The help labels should stay hidden and the Delete buttons disabled initially. The log-files list should keep its tooltip text.